The scene, logic, drawables and physics-bench test suites each carry their own copy of the same scaffolding. That includes a recording log with a substring check and a fake render service that hands out passes and render objects. It also includes node-creation helpers, a "run one frame" routine and the render-pass ids, which the logic environment registers as bare numbers. The copies have already drifted, and every suite has to be fixed separately when the engine changes. The logic test support should rely on one shared set of test services and scene helpers, with no behaviour change to the logic tests.

Right now the logic test support builds its world by hand. The environment registers the Back2D and Main3D render passes with the literals 1 and 4. LogicFixture::SetUp swaps GLog for its own recording log and installs its own renderer through InstallRenderServices, and TearDown undoes both. Tick repeats the frame loop inline: it ticks GInput, then m_Game, then calls CObject::ReleaseDestroyedObjects and bumps GFrameNr. Make, MakeAt and Probe each create an object, name it, optionally give it a transform position, and attach it to the given parent or to Root(). CRecordingLog::Contains is defined in this file, and the scene suite defines it again with a Count variant. The drawables suite has its own CTestRenderServices and CLogCapture, and the physics bench has its own camera class and quiet log. Keeping all of these in step is the problem.

I want every suite to draw from the shared support: the scene test services header and a scene-builders header. In this file, Tick should become a call to RunFrame with the game, dt and the input. Make and MakeAt should forward to MakeNode and MakeNodeAt, keeping the fallback to Root() when no parent is given. Probe should use MakeNode<CLogicProbe>. The pass registration should use TestPass::Back2D and TestPass::Main3D. Then the ids cannot disagree with whatever fake renderer answers GetRenderPass by mask, and I need to confirm those constants match the 1 and 4 used today. I could instead leave each suite's helpers local and only add a shared header beside them, but that keeps the duplication the change is meant to remove.

Log redirection and render-service installation leave the fixture. That is only correct if the shared services take them over. Probably StartSceneTestServices, or something it sets up, now owns the log and renderer. I still need to check that, because if nothing installs render services the logic tests that touch drawing would dereference null. The fixture header needs its saved-log, log and renderer members removed. The CRecordingLog declaration should move wherever the shared definition lives. The other three suites are being reworked the same way, and the now-unused includes (clocale, the core headers, RTTISystem) can go from this file.

The main edge case is ordering inside RunFrame. Input must tick before the game, destroyed objects must be released after the game tick, and the frame counter must advance exactly once per call. If RunFrame changes that order, tests that rely on same-frame input or deferred destruction would shift. TearDown must still clear GInput and CNode::s_EventsDelays and still expect GActionManager to be null.

For tests, the existing logic suite running unchanged is the main check. Beyond that I would pin down a few things: that GFrameNr advances by one per Tick, that an object destroyed during a tick is gone after it, and that log assertions still see lines written during a test. I would also check that a node made with a null parent ends up under Root(), and that MakeAt applies the position.